The bare-pair connection test builds its own copy of the listening side's negotiation limits, duplicating the literal table the test runtime already uses. The two can drift apart silently. Both should come from a single source so that tests exercise the same limits the runtime's modular listener accepts.

Today the runtime source has a file-local Limits(options), inside an anonymous namespace, that fills a shunt::NegotiationLimits. It allows 32 TCP/KCP multiplex levels, 1<<24 window and message sizes, and takes some fields from RuntimeOptions. BarePair in another test repeats almost the same literal field by field, with a fixed 60000/3000 heartbeat. Nothing ties the two together, so changing a limit in one place leaves the other stale. I'll move the function out of the anonymous namespace, give it a descriptive name, NegotiationLimitsFor, and declare it in this header next to RuntimeOptions. That means including settings_reconciliation.h here so the header sees shunt::NegotiationLimits.

BarePair then calls it with default-constructed options. I could have hoisted the literal into a shared constant, but the heartbeat depends on the options, so a function of RuntimeOptions fits better. One thing to check: the heartbeat values that default options produce may differ from the old hard-coded ones. BarePair's tests need a look to confirm they don't rely on those exact timings. The call in TestRuntime::Start just switches to the new name. A test should show that a bare pair still negotiates successfully under the shared limits.